`decode_stream()` should take its `columns` argument as it is at the moment it is read, in order with the other arguments. Today the list is checked early but only walked much later, after `column_names`, `batch_size` and the source have been converted, so Python code run along the way can change what gets projected. A sequence that reports an absurd length should not break the call either. Separately, when the source offers Arrow export methods, the choice between stream and array import should match what the object actually answers at import time, not an answer cached earlier.

Right now `decode_stream_body` reads `values[3]` and only checks it with `check_sequence`. It keeps the raw object and hands it to `column_requests` much later, after `to_text` on `column_names`, `to_u64` on `batch_size`, the dataset-versus-VIN-list check and `ensure_real_artifact`. At that point `column_requests` calls `PySequence_Size`, reserves that many slots, gets an iterator and runs `PyIter_Next`. Several of those intermediate conversions can run user code, for example `__index__` or `__str__`, and that code can append to, clear or replace the contents of the very list we are about to read. The sequence is also looked at twice, once to check it and once to iterate it, and the two passes need not agree. On top of that, the reported size goes straight into `reserve`, so a `__len__` that lies by a large amount can throw out of C++.

My fix is to snapshot the items where the argument is read. I walk `values[3]` with `for_each_in_sequence` under the name "columns" and keep each item as an owned `Ref` in an optional vector. `column_requests` then takes that optional. A disengaged optional still means the default projection, and an engaged one is converted item by item with `reserve` sized to the real count. The snapshot holds its own references, so later mutation of the list cannot free items out from under us. The header's sequence helper gains a reserve that swallows `length_error` and `bad_alloc`. That helper is probably what `for_each_in_sequence` uses for its size hint, so the lying-length case lands there, though I still need to confirm it. I am deliberately not converting the items to `ColumnRequest` early, because the default path needs the artifact and that conversion belongs with `column_requests`. Only the reading moves.

The edge cases should behave as they do today. An omitted argument or `None` gives the default projection. An empty list gives an empty request list and not the default. A non-sequence should still be rejected with the "columns" parameter name, though I should check that `for_each_in_sequence` words its error the way `check_sequence` did.

The Arrow branch has a related ordering problem. `has_stream` is computed first, and `has_array` is looked up only when there is no stream. The `has_array` lookup can itself run code that changes whether `__arrow_c_stream__` exists. So, once I know the object speaks Arrow, I ask for `__arrow_c_stream__` again right before the import, propagate an error if that lookup fails, and pass the fresh answer to `from_arrow_object`. That function probably looks the method up itself, so deciding on the latest answer keeps the two in step.

Tests should cover three things. First, a `batch_size` object whose `__index__` mutates the `columns` list, to show that the projection follows the list as first read. Second, a sequence whose `__len__` reports a huge number but which iterates normally. Third, a source whose `__getattr__` adds or drops `__arrow_c_stream__` between lookups, to show that the import matches the last answer.